The test sources do not match the project's configured formatter. Empty class bodies sit on one line, and short lambdas have their bodies on the same line as the introducer. Running the formatter, or a formatting check in CI, flags these files. The code should be brought into line with the formatter so checks pass and later diffs stay free of formatting noise.

In this hosted-format test, the fixture `HostileHost` is declared with its empty body `{}` on the same line as the base class. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda whose body sits on the same line as `[] (const auto& info)`. The formatter probably wants braces on their own lines, and it breaks lambda bodies onto a new line. These two spots are what it rewrites here. The same pattern repeats in the sibling parameterised suites `WrapperAllocation`, `RealHost`, `HostedChain` and `VectorButtonStates`, and in the format tables. All of those need the same treatment so the tree is consistent.

I'll apply exactly the formatter's output, not hand-tune a layout, even where the lambda-on-new-line style looks odd. Any manual deviation would just be undone by the next formatter run. Nothing changes in behaviour: the fixture is still empty, and the generator still names cases "VST3" for parameter 0 and "LV2" otherwise. So no new test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.